The waveform CSV export always writes a fixed English header: "time, ms", "output voltage, V", "diode current, A", "winding current, A". The rest of the application shows Ukrainian text, so the exported file's column names don't match what the user sees. The column captions should come from the caller, which is where the presentation's wording lives. The CSV writer should only format and quote them, as it already does for the data.

Right now WaveformsCsv takes only the waveforms. It loops over a built-in kWaveformsCsvHeader of C strings and passes each through CsvField. That field function quotes only when it has to, so a caption like "time, ms" comes out quoted. This ties user-facing wording to the numeric code, while the rest of the work moves wording out of that code. NetlistError now carries the parameter and value instead of a message, and EConvertError carries a CalcFailure code and text. I want the header to come in as a second argument of fixed size, four strings, so the column count can't drift from the data. The Qt exporter will pass the text module's captions. The benchmark will pass its own four English strings. I'm not adding a default, because that would just keep the English wording as a hidden fallback.

The tests should stop checking particular words. They should check that whatever header goes in comes back out exactly, with the right quoting. I'll use one caller-chosen header that covers the awkward cases: "t, ms" needs quotes because of the comma, a bare "u" stays unquoted, and "say \"i\"" has embedded quotes that must be doubled. With no waveforms, the output should be exactly that header line ending in CRLF. The read-back test should then parse records[0] equal to the same four strings, followed by the 2·400 + 1 sample rows.